The busy-wait fast path for the Z80 countdown loop (DEC rr; LD A,hi/lo; OR lo/hi; JR NZ on BC, DE or HL) only skips whole turns that finish before the slice limit. When the limit falls inside a turn, it stops at that turn's start and leaves the rest of the slice to ordinary instruction stepping. If the limit lands in the first turn, it does nothing. The fast path should carry the loop to exactly the state single-stepping would reach at the limit: PC, the clock's step start, the counter pair, A, flags, R and the T-state count.

Right now `delay_loop` checks the four-instruction pattern, takes the pair's value, and works out `turns` as the smaller of `by_time`, the whole 26-T turns that fit before `limit`, and count minus one. If `turns` is zero it returns at once. Otherwise it writes the reduced pair, sets A and the flags through the OR, adds four fetches per turn to R and moves `tstates` on by 26 per turn. PC stays on the DEC. So each slice that ends mid-turn still needs up to four single steps, and the call is wasted when not even one turn fits.

I want to go on into that last, partial turn. The turn's steps end at 6, 10, 14 and 26 T-states: DEC, LD, OR, then the taken JR. With `t` at the start of the partial turn, `rest = limit - t` picks how many steps reach the limit, so 6 or less is one step, up to 10 is two, up to 14 is three, and anything more is four. The partial turn only makes sense when the limit, not the counter, is what stopped the whole turns, so I require `turns == by_time`. Then `rest` lies between 1 and 26. I apply only the effects of the steps that run. DEC always updates the pair. Step two loads A with the half chosen by `hi_first`, and step three ORs in the other half. With fewer than four steps PC becomes `pc + steps`, since the three opcodes are one byte each. `slice.step_start` goes to the start of the last step run, and `fetches` gets one per step for R. Because A and the flags now come from the partial turn when one is run, the post-bulk OR only runs when `turns` is non-zero.

One edge needs care. When the pair holds 1 before the final turn, the DEC makes it zero and the JR is not taken. That is a shorter instruction that falls through, not the 12-T taken branch the table assumes. So I run the partial turn with four steps only when `left != 1`. With fewer steps a left of 1 is fine, because DEC, LD and OR behave the same. A count of zero still wraps to 65535 turns through the u16 casts, as it does now. The early return for PC above 0x3FFB stays as it is.

A test should compare this against plain stepping for every limit offset from 1 to 26 inside a turn. It should cover both operand orders, each of BC, DE and HL, counters of 0, 1, 2 and large values, and the case where no full turn fits. It should check PC, the pair, A, the flags, R including bit 7, the T-state count and the step start. Callers that assumed PC always sits on the DEC afterwards probably need a look.